When Qt's Japanese translations are missing from the system, the standard dialogs quietly show English and nobody is told why. The loading should also be something other code, such as tests, can reuse. A missing translation should produce a message naming the package to install.

Right now main builds a stack-local QTranslator and loads "qtbase" for QLocale::Japanese from QLibraryInfo's TranslationsPath. If the load fails, nothing happens, so English buttons in the file dialog look like a bug with no hint of the cause. The loading logic is also stuck in main, so tests and other entry points can't install the same texts. I'll move it into the Qt dialogs unit as a function that returns whether the load worked. The translator will be parented to the QCoreApplication instance rather than living on main's stack. It will return false when there is no application yet and will delete the translator if the load fails.

Main then only calls the function. On failure it prints to stderr that qt6-translations-l10n is missing and that the standard dialogs will speak English. The QLibraryInfo, QLocale and QTranslator includes can leave main. The locale becomes Japanese/Japan. A test should pin down that the function returns false without an application and does not crash.